The editor's right-click menu registers its items' keys (Ctrl+Z, Ctrl+B, Ctrl+K, the Ctrl/Ctrl+Shift digit marks and others) with the toolkit for as long as the menu exists. The editor already runs these keys itself, so the registrations are redundant and can probably claim or clash on keys meant for something else, such as another editor's menu or a focused grid. The keys should still appear next to the items while the menu is open, and pressing them in the editor should work as before. Outside an open menu, the toolkit should hold no shortcut for them.

Today AddItem gives each item that has a key a real QAction shortcut with Qt::WidgetShortcut context. The header comment says the keys work while this is the editor's menu, and the editor dispatches them through ShortCutItem. That function builds the pressed sequence, applies the Ctrl+Shift digit fix-up, and compares it to each action's shortcut(). So the toolkit-level shortcut adds nothing to dispatch. Its only real use is the key text drawn beside the item.

Leaving the shortcut set all the time keeps every menu's actions in the toolkit's shortcut handling. With several editors, each menu holding Ctrl+Z and the digit keys, this probably invites ambiguity or keys reaching an action instead of the focused widget. The grid now handles keys of its own, so I want the editor menus out of the way. I won't claim exactly how Qt resolves each case. The simple fix is to stop owning keys we never dispatch through Qt.

I'll store each item's key in a dynamic property on the action instead of in shortcut(). A small function reads that property back, returning an empty sequence for a null action or one without a key. I'll put it in a header beside the menu so the subclass menus and the tests can use it. When the menu shows, a helper walks menu->findChildren<QAction*>() and copies the stored key into shortcut(), so the text is drawn. When the menu hides, it clears them again. findChildren is recursive, so this should also cover the mark-set and mark-jump submenus, assuming their actions sit under this menu in the object tree; I'll check that. The helper only calls setShortcut when the value differs, which avoids needless change signals. The alternative is baking the key into the caption with a tab. I'd rather not, because it duplicates text and loses the native formatting.

ShortCutItem has to match against the stored key rather than shortcut(). Otherwise it finds nothing while the menu is closed, and that is exactly when the keys get pressed. Items without a key, such as Redo, must stay empty both ways. The showing hook runs before SetMenu, ahead of the existing try, so the states are still set as before. Subclasses like the result editor's "選択部分を実行" item (Ctrl+Backslash) probably go through AddItem and need no change. Tests that read shortcut() directly must switch to the stored key.

Tests should pin down four things. The stored keys are Ctrl+Z for Undo, Ctrl+B, Ctrl+K, Ctrl+Shift+3 for MarkSetItems[3], Ctrl+7 for MarkJumpItems[7], and none for Redo. shortcut() is empty before aboutToShow and filled after it, including for a submenu item. It is empty again after aboutToHide. The result editor's first item carries Ctrl+Backslash as its stored key.